The stream registry code and its neighbouring files have drifted from the project's formatter settings. Some lines are wrapped early, some are longer than the column limit, and comments are aligned unevenly. The wanted outcome is that running the formatter changes nothing, so that diffs of real changes stay clean and easy to review.

In StreamRegistry::Resync, the call to stream.Resync is split across two lines, and its argument list would fit on one. The DeviceEvent definition breaks after EventKind kind, where the column limit would allow device_id to stay on the first line. Other files have the opposite problem. Some test loops, UnknownName and the --fields error line run past the limit. Trailing comments on members of StreamRegistry, StreamQueue and Watcher are aligned unevenly. The header declaration of DeviceEvent and the StreamLoadScope constructor are wrapped more than the formatter wants.

I am only re-running the formatter and accepting its output. I am not hand-picking line breaks, because a later run would just undo them. No tokens change, so behaviour stays exactly the same, and no new test applies. The check is that the build still passes, the existing EventStream tests still pass, and a second formatter run produces no changes.